Lifting a raw code attribute into a code model sizes the label table from the attribute's claimed code length. A malformed or crafted tree can claim a huge length with few or no instructions, which forces a huge allocation. The cost of lifting should follow the instructions actually present, not the claimed length.

Right now lift_code_model builds its LabelMap directly from code.code_length. That field is just a number carried in the raw tree, and nothing requires the instruction list to reach it. An empty body claiming a large length still gets a table of that size. I want to cap the table at the span the instructions actually cover. That span is the last instruction's offset plus raw::encoded_length of that instruction, and it is zero when the list is empty. The table is then sized by the minimum of code_length and that span. I keep the claimed length in the minimum so a shorter claim still bounds the table as it does today. I compute in 64 bits so the offset-plus-length sum cannot wrap before the cast back to uint32.

One thing to check is how target_label and the handler labelling treat offsets that fall past the capped table. A handler or branch that points beyond the last instruction probably should come back as an error and not get a label. Tests should pin down three cases. An empty body with a huge code_length lifts cheaply. A body whose claim exceeds its instructions still resolves every in-range target. A target at or past the span is rejected cleanly.